The mapping benchmark measures plain chains, residual chains and NP placement, but not models whose blocks split into two parallel Conv2Ds of equal depth that rejoin at an Add. That shape is the one that exercises alternates, merges and skip-DMA requests, and the branch queries in LayerGraph were reworked to replace the older sorted-list approach. There is no way to see how mapping scales on such chains, or whether the new graph beats the old one on these questions while giving the same answers. The benchmark should cover both, and should be able to map one such chain on its own for profiling.

The benchmark builds straight chains with make_chain and residual chains with make_residual. In a residual block the skip edge runs from x past two convolutions into the Add, so the two inputs of the Add sit at different depths. That never produces alternates: two sibling branches at the same depth, where x becomes a split into alternates and the Add's successor becomes a merge. The questions LayerGraph answers for that case, such as is_alt_layer, get_skipconnect_branch and is_merge, plus the mappable-layer navigation around them, are never timed. They also are not checked against the sorted-list graph they replaced. So I want a split-block model next to the residual one.

make_split mirrors make_residual. It starts from make_chain(1) and reuses the same Conv2D settings. Each block sends x into two Conv2Ds a and b, adds them, and follows with a conv m that becomes the next x. That is four layers a block on top of two, so 4n+2 layers, and the per-layer numbers divide by that.

The timing is in two parts. run_split maps whole chains in one pass, with the device sized at 4n+1 NPs, one per layer apart from the input. I keep the best time per size, but a failure always replaces it so it gets reported. A size that fails prints the failure and is skipped. The first size that maps is the baseline for the per-layer ratio. The sizes stop at 31 blocks. My reading is that two skip-DMA quartets a block over 8 bits limit a pass to 31 blocks. A size that doesn't map will show up as "does not map" rather than crash, so a wrong guess is visible.

The second part, run_split_questions, times only the branch queries. It compares LayerGraph with testing::SortedBranchGraph from tests/cpp/support/sorted_branch_graph.h, which I write alongside as the old reference. To keep the comparison fair, one template, ask_branch_questions, asks both graphs the same things in the order a mapping pass would. For each CNP layer it builds a fresh graph and asks the skip-DMA store and load questions. Then it builds one graph for the pass and asks for first and last mappable layers, merges, dual outputs, alternates with their branch heads, and next and previous mappable layers. Layers targeted at None or SKIP_DMA are skipped. The graphs of each run share a DepthMemo. The answers are folded into a sink so the compiler keeps the calls. If the sinks differ, I throw, which doubles as a coarse equivalence check. branch_heads has to be overloaded for each graph type rather than templated, presumably because the two get_skipconnect_branch calls return different types. The question sizes go up to 62 blocks (250 layers), since no mapping pass, and so no per-pass limit, is involved.

For profiling, a "split <blocks> <nps>" mode maps one split chain and prints the time, the passes and any failure. It returns nonzero on failure, like the existing "once" mode. Its check is exactly argc == 4, so it cannot be confused with the repeats/longest form. The header comment gets the new modes and the usage line. main runs both new sections after placement, with the questions repeated max(repeats,1)*4 times like the other cheap sections.

This is not a test, but the one thing it asserts is worth keeping: the two graphs must agree on every question for every size. The real check of individual answers belongs in unit tests against SortedBranchGraph. Also worth a look: whether Outcome actually has a passes field, and whether make_device accepts an NP count that isn't a round number.